When a run dies, the containers and volumes it made on the Docker engine carry nothing that ties them to that run. A later start cannot find and clean them up. Every container a run creates, and every volume that belongs to that run alone, should carry the run's labels. The container options must not be able to remove or change those labels.

In containerReference::create, each named volume in the mounts becomes a mount of Type "volume" with Source and Target set and no volume options. Then mergeContainerConfigs and sanitizeConfig fold the user's container options into config. Nothing labels the container or the volumes. The input will carry Labels and OwnVolumes, so I label a volume mount only when its name is in OwnVolumes and Labels is not empty. I set those labels through VolumeOptions, which should apply only when the engine makes the volume during creation. Volumes shared with other runs are left alone, so they are not tied to one run and cleaned up with it. The callers building the input need to fill both fields.

For the container, I write the run labels into config.Labels after mergeContainerConfigs and sanitizeConfig run. Writing them after the merge means the options can add labels but cannot overwrite or drop the run's own keys. Setting them before the merge would let the options override them. Tests should check three things. A "--label" option with the same key loses to the run's value. Other option labels are kept. Only volumes in OwnVolumes get labels, and they get none when Labels is empty.